The selection table (1000, "Selections(Name)") can only show every row of its source, so there is no way to see just the rows that meet an extraction condition. Users want to extract matching rows into the protected selection, with each row still able to go back to its original row.

Right now ShowRowsAsSelection copies all of the source's rows into a RigaList. After creating the derived table, it loops over the copy, marks each row RowRecord::kProtected, and sets its source row to its own index. That index only points at the true original row because every row is kept. If I filter, the position in the selection and the position in the source no longer match, so I can't just filter after the loop. I'll pass an optional const ExtractionCondition* keep and let RigaList::AssignSelection build the list. It needs to copy only the rows that pass keep (all of them when keep is null), protect each one, and record its original source index. I'll check that AssignSelection really does all three.

I'll give keep a nullptr default so existing callers keep their behaviour, and forward-declare ExtractionCondition in the header. The early returns stay as they are: one for the selection itself, one for a missing source, one for a derived table that cannot be created. A test should filter a source with a condition and check two things: only matching rows appear, and each row is protected with the source index of its original row. A second test should check that with no condition every row comes through with source index i. Worth checking what happens when no row matches; the result is probably an empty selection.